The dark wood frame around the main menu artwork has clipped, cut-off outer corners instead of crisp square ones, so the image corners look notched. The frame should have sharp corners all the way out to the image edge. The file also carries an include it no longer needs.

In drawMainMenu the outer frame is a 4 px pen in dark brown stroked around QRectF(2, 2, w - 4, h - 4), so the stroke should cover the outermost pixels on every side. QPen's default join style is a bevel, though. At each of the rectangle's four corners the bevel cuts off the outer corner of the thick stroke, so a small triangle at each image corner is never painted by the frame. The gilt 1 px line inside is too thin for the join to matter. I will build the wood pen with an explicit Qt::MiterJoin, which extends the corners to a full square. I will also state the cap style (SquareCap), so the pen's whole style is spelled out even though only the join changes the result. The other option, shrinking or padding the rectangle, would still leave bevelled corners and misplace the frame. It is also simpler than filling the corners separately.

QFontMetricsF is probably no longer used in this file, so I can drop that include. I should check that nothing here still measures text with it. A useful test renders the main menu and checks that the pixel at each of the four corners, such as (0,0) and (w-1,h-1), now has the frame's wood colour and not the background behind it.